When a file is uploaded over a console, the status line shows only a percentage and the bytes done out of the total. On a slow serial link an upload can run for a long time, and this gives no sense of how fast it is going or when it will finish. I want the status line to show a visual bar, the transfer rate and an estimate of the time left, so that a user can decide whether to wait.

Today the progress callback that runConsole sets on the UploadJob builds its text inline. It is "upload N% (X of Y)", with the total clamped to at least 1 so that the division is safe. It does not know when the upload began, so it cannot work out a rate. To add a rate I need a start time. I will take steady_clock::now() just before the job starts and capture it in the lambda. Then each call passes the elapsed time along. I will move the formatting into a free function, uploadProgress(done, total, elapsed), and declare it in the header. Building the string inline in the lambda would be shorter, but a pure function of three values can be tested without a shell or a clock. Other text helpers already sit in that header too.

The line gets a fixed 24-character bar of '#' and '.', then the percentage and the bytes via formatBytes, then formatRate. It gets a "left" estimate from formatSeconds only when the rate is positive and done is below total. That covers the zero-elapsed start, a total of zero (clamped to 1) and the finished state. I still need to check that formatRate and formatSeconds exist with the signatures I expect. A test should pin down that the bar is always 24 characters wide, the 0% and 100% ends, the missing estimate at zero elapsed and at completion, and a known rate and remaining time for a simple case.